With a faked /sys/class/tty, the tool can now be shown ports such as ttyUSB0 or ttyACM1, but the real /dev has no such devices. So tests cannot reach a simulator through those names. A test should be able to give the tool its own /dev in which each listed tty leads to a simulator's pty. That makes a whole bench of bridged boards testable natively.

Today, when RunOptions has a tty_class, SpawnPortvet starts the tool under unshare --mount with a small sh script. The script bind-mounts $0 (the fake class folder) over /sys/class/tty and then execs portvet with its args. /dev stays the system's own, so a port the fake sysfs lists, like /dev/ttyUSB1, opens nothing the test controls. I plan to add a dev option to RunOptions and pass it as $1 to the same script. When it is non-empty, the script binds /dev/pts onto "$1/pts" and then rbinds "$1" over /dev. Doing it in that order means links in the fake dev folder to /dev/pts/N still resolve to the simulators' ptys after the swap. It then shifts past $1 before exec.

Keeping this inside the existing unshare script avoids a second mount namespace or helper. The empty-$1 case must behave exactly as before, so the shift still has to run either way. The test folder needs an empty pts folder. The Bench test should pin down that every port is named and identified through the fake /dev at once.